The segment classes each carry their own copy of how a segment is resampled into points (with optional tangents) and how its flattened length is summed. Only the midpoint flattening step itself is shared. These copies can drift apart, so two kinds of segment could flatten the same curve differently or report different lengths. I want the resampling, the range resampling and the length measurements to live in one shared place, so every segment class behaves the same way. SBezierSegment's results must stay exactly as they are now, including how a zero or negative maximum piece length is treated.

The shared segment-math header already holds two steps used by SBezierSegment and DeformableBezier: growing a control-point box and the recursive midpoint `flatten`, which calls a sink with each piece end and its parameter. Everything built on top of `flatten` still lives inside SBezierSegment. `resample` optionally pushes the start point and its tangent, turns a positive maximum piece length into its square and anything else into -1, and then recurses through `resampleSingleBezierRecursive`. That recursion wraps `flatten` with a sink that appends points and tangents. `getLength` sums fast lengths piece by piece, and `computeDistancesOnPiecewiseLinear` sums a point list. The other segment class probably needs the same operations and would otherwise copy them, so I still need to check what DeformableBezier does today.

Since `flatten` is already a template over the segment type, the helpers built on it should be templates too. They need only `evaluate` and `getTangent` from the segment. I'll add `resampleRange`, `resample`, `polylineLength` and `flattenedLength`, and make SBezierSegment's members thin forwarders. I'm keeping the member functions rather than removing them, because callers outside this header probably use them. A virtual base class is another option, but it would put a dispatch on every flattening call and tie the unrelated segment types together. The template approach fits the way `flatten` is written already.

The two ways of handling the maximum piece length differ, and I have to keep that difference exactly. `resample` maps a non-positive maximum to -1, meaning no limit. `getLength` squares whatever it is given, so a negative maximum limits pieces the same way its absolute value would. `flattenedLength` keeps the squaring as is, and its comment says so, so lengths do not change. The linear-linear shortcut in `getLength` is specific to SBezierSegment's point types, so it stays in the member function, and only the curved case goes through `flattenedLength`. `polylineLength` returns 0 for fewer than two points because its loop starts at index 1. The header now needs the FastGeometry include for `fastLength` and `<vector>` for the containers.

There are other things to look at. I need to check whether DeformableBezier has its own resampling or length code that should now call these helpers, and whether its `getTangent` and `evaluate` signatures match what the templates call. Any other segment type that includes this header should also keep compiling.

Tests should pin down that SBezierSegment's `resample` output (points and tangents, with and without the start) and its `getLength` are numerically the same as before, for a curved segment and for a straight one. For a positive maximum, `flattenedLength` should equal `polylineLength` of `resample` with the start included, which matches the promise in the comment. A test should also cover a negative maximum in `getLength`, to show it still limits pieces like its absolute value, and a non-positive maximum in `resample`, to show it sets no limit.